A few spots in the update pipeline tests do not match the project's formatting style. Some statements run past the line-length limit: a QCOMPARE on an installed app's output and a one-line QJsonObject entry. In the fake 7z script written by linkLeadingOutsideFailsInstall, four string-literal pieces sit at a different indent from the rest of the concatenation. A formatting check or a formatter run on this file would rewrite these lines, which adds noise to unrelated work. The file should be left exactly as the formatter would write it. Test behaviour must not change at all.

The file is mostly in the house style, with a few exceptions. In ownNamesOfAppsStayAllowed, the QCOMPARE of runInstalled(...) against QByteArray("2.0\n") sits on one line that is too long. In folderOfAnotherAppIsRefused, the QJsonObject entry with appName, appVersion and appInstallPath is also a single overlong line. In linkLeadingOutsideFailsInstall, the shell script is built from adjacent literals joined with +. Three of its continuation pieces use one deeper indent. The printf, chmod and the two ln -s lines sit at the outer indent instead. That uneven alignment makes the script hard to read as one expression, and it is exactly what the formatter would rewrite.

I want to make only the edits the formatter would make. The QCOMPARE gets its second argument on a continuation line aligned under the first. The QJsonObject keeps its braced initialiser but breaks after the opening brace, so the three pairs move to the next line. The four script literals move to the same continuation indent as their neighbours. I am not going to split the script differently or pull it into a helper. It is tempting, but that would change more than layout. The bytes of the script have to stay identical, because the test depends on the symlinks it creates. I also leave the other statements in the file alone where they already conform.

The same style drift shows up in other test and source files, and they get the same treatment: long lines wrapped, lambda bodies broken out, and initialiser lists split one pair per line. Nothing here is meant to alter behaviour, so I need no new test. What matters is that the suite still passes unchanged, and that a formatter run on this file now leaves it untouched.